Dragging things onto the sidebar currently looks accepted whenever the drag carries track references or any URLs at all. A folder, an archive, a text file or another file that no decoder can play still gets the accept cursor over a playlist row, and then the drop adds nothing. The sidebar should light up a target only when the drop would actually add tracks. Starred takes library track references only. A playlist also takes files of a supported type. Anything else should be refused while the drag is still in progress.

Right now the sidebar's drag handling checks only the payload's format. dragEnterEvent accepts if the mime data has trackRefMimeType or has URLs. acceptsDrop accepts a Starred row on trackRefMimeType, and accepts a playlist row that isn't being renamed on trackRefMimeType or hasUrls. So /tmp/readme.txt is offered as droppable onto a playlist, even though drop() would extract nothing from it. The real test is whether extractPlaylistTracks would return anything. Starred should ask that question with an empty extension set, because files are not library tracks. A playlist should ask it with the plugin registry's supported extensions. I'll wrap this as hasPlaylistTracks next to extractPlaylistTracks so the decoding rule lives in one place.

Decoding the payload is not free for a drag of many rows, and dragMoveEvent fires constantly. So I'll compute both answers once in dragEnterEvent into a small DropTargets pair and keep it in m_dragTargets. dragMoveEvent then checks the row under the cursor against that cached pair. Enter accepts if either target could take the drag. The public acceptsDrop(item, QMimeData) stays and just computes targets on the spot, which lets tests call it directly. The renaming exception for playlists stays as it is. The track table has the same problem: it treats any format of its model as tracks. Its judgeDrop should likewise decode once per drag and pass a payload verdict into the decision.

Tests should cover these cases. The readme.txt URL is refused by acceptsDrop on a playlist as well as by Starred. A folder, a zip and a text file together yield nothing. A mixed drop keeps only the playable file. The empty-state enter event refuses unplayable files while still accepting a .flac.